Every malformed-request case in the helper protocol test starts a whole okgate-helper process. Each case sends a datagram and checks only that the helper exits as malformed with no answer. This is slow and it hides why a request was turned down. Nothing checks that well-formed IPv4 and IPv6 requests are accepted intact. An empty datagram, a datagram the read cut short, and one that brought descriptors are not covered clearly either. I want every refusal reason checked directly and cheaply, and acceptance checked too. One end-to-end run should still show the process ends on a malformed request and closes cleanly with the pair.

The test today builds each malformed datagram from a `ResetRequest` truncated, padded or altered, and spawns a `Helper` for it. It checks that the helper greets, sends the bytes with `sendmsg` (optionally with standard input attached as `SCM_RIGHTS`), and expects exit code 3 with nothing left to read. That is one process per case. A failure says only "it ended", not which check fired. Nothing shows that a good request gets through with its fields unchanged. The second test covers the answered requests, the seccomp line and the clean shutdown on one helper.

The cause is that the decision "is this datagram a valid request" lives inside the helper's read loop. So the only way to test it is through the process. I am pulling that decision out into a pure function in the shared protocol header, which both sides include. It takes the bytes of one datagram plus the `recvmsg` flags, and returns either a `Reset` carrying the request or `Refused` with a short reason. The helper can use that reason for its last words. The header also moves, so the test's includes follow it.

Passing the flags rather than a descriptor count keeps the function free of sockets. A datagram with descriptors shows up as `MSG_CTRUNC` because the helper leaves no control room. An over-long datagram shows up as longer than any request because the helper reads into one byte more than the longest request, so a longer one is visible as such.

That changes some edge cases. The old "far too long" 4096-byte case probably becomes, at the parser, either "of the wrong length" or a `MSG_TRUNC` read, so I express it as "cut short by the read". I keep the one-byte-short and one-byte-long cases for the length check. I add the empty datagram next to the three-byte one, both expected as "a request without its type". The unknown type and the helper's own hello type both map to "an unknown request". `AF_UNIX` maps to "another address family". An IPv4 request with a nonzero `ifindex` maps to "naming an interface". For acceptance I use a plain IPv4 request and an IPv6 one with `ifindex` 2. I check that the returned `reset` is byte-for-byte the input. I match refusals by substring so the wording can be refined without breaking every case.

The process still needs one end-to-end check, so the second test absorbs it. It asserts the greeting first. It keeps the answered no-cookie and missing-socket requests and the seccomp check. Then it sends a well-formed request carrying standard input through `fdpass::Send` and expects exit 3 with no answer. The helper and the test fixture now share that descriptor-passing code instead of each hand-building `msghdr` and `cmsghdr`. Since that helper has exited, the clean-shutdown check needs a second `Helper` that I shut down and expect to exit 0.

The `Bytes` builder switches to `std::byte` to match the function's `std::span<const std::byte>`. The test table then gains a flags field and an optional expected refusal in place of the descriptor boolean. On the helper side, its read loop has to call the parser with the real `recvmsg` flags and a buffer of `LongestRequest` plus one. It also has to end with code 3 on `Refused`, which I still need to wire up and check against the existing end path.